The Options window's "Browse" button for the received-files folder does nothing today. Users need it to open a folder picker so they can choose where received files are saved. Automated tests should be able to stand in for the picker instead of a real dialog.

Right now DialoguesReels only wraps QMessageBox through Message, and Options::Parcourir is an empty stub, so there is no way to pick a folder. Options should not call Qt file dialogs directly, because the code already routes message boxes through the Dialogues interface so that tests can use DialoguesEnregistres in their place. I'll add ChoisirDossier to that interface. The real version calls QFileDialog::getExistingDirectory with ShowDirsOnly and passes through the owner, title and starting folder. The recorded version logs each title and starting folder and returns queued answers, or an empty string when none are queued.

The wrapper stays minimal and returns exactly what Qt returns. A cancelled dialog gives an empty string. Checking that the folder exists and adding the trailing slash belong in Options::FenSelectionDoss. Tests should check three things: a cancel returns "", a path that does not exist is rejected, and a valid folder comes back ending in "/". The abstract declaration in the Dialogues header probably needs the new virtual too.